When the update package is read raw from its flash partition, the record-count check measures against the whole partition's size. A header whose count fits the partition but far exceeds the real package passes, and erased flash gets read as records. The count should be refused against the package's own length.

Right now up_check_record_count sets `have` to what up_package_capacity reports and refuses only when the head plus PACKAGE_RECORD_SIZE times the count exceeds it. For a plain file that size is the package. For the raw MTD partition it is the whole partition, so a count of 700000, which needs 58800028 bytes, passes even though the package is much smaller. To fix this, in partition mode I cap `have` at packlen from the header, and also at the package bytes that lie before UP_STATE_OFFSET, so a long packlen can't reach into the state block. Counting those bytes means skipping bad blocks, which only the device layer knows about. So I'm adding up_package_is_partition and up_package_bytes_before there and leaving file mode alone.

The new test patches the count field at offset 12 to 700000 on a real package and runs imgrenew up. It then checks the syslog line naming 58800028 against the package's actual size, checks that the bus reports failure, and confirms the first 0x300000 bytes of flash at index 2 are still erased.